Installing the Mac build of Quorvale Monitor through the install helper copies the bundle into an Applications folder, but the desktop's application launcher never learns about it. People have to find the bundle by hand to start it. A reinstall in place also leaves any earlier launcher entry as it was. When a copy under an earlier name is replaced, its launcher entry stays behind, still pointing at a program that no longer exists. Every install, whether fresh, in place or replacing, should leave the launcher starting exactly the installed copy. Stale entries should be gone, and the entry should sit in the data folder matching where the copy went.

Today the installer builds a MacInstallFiles engine that copies the verified bundle into one of `environment.folders`, clears the download marks, and opens the copy. When an up-to-date copy is already in place and writable, installNow skips the copy. It quits running copies, clears the marks on the located bundle and opens it. Neither path touches any launcher entry. The environment has no notion of a data folder either, so there is nowhere to say where entries and icons belong.

I want one operation, updateLauncher(bundle, replaced), on Installer. It builds a MacLauncherEntry from the system Applications folder (the first of `folders`), a system data folder and a user data folder. It removes the entries for the replaced copies and then writes an entry for the bundle. The two data folders become fields on InstallerEnvironment. In `live()` they come from MacLauncherEntry::systemDataFolder() and userDataFolder(home), and tests can point them into a temporary directory. The engine gets an `updateLauncher` callback so the copy path reports both the new bundle and what it replaced. The in-place path calls updateLauncher(located, {}) directly, because nothing is replaced there.

A failure to write the entry should not fail the install, since the app is installed and works. It gets logged through `m_environment.log` and nothing else changes. I considered letting MacInstallFiles write entries itself. But the data folders and logging live on the installer's environment, so a callback keeps the file engine unaware of desktop entries.

The edge case that matters is an install into the system folder while an older copy under an earlier name sits in the person's own Applications folder with a user-level entry. That user entry would hide the new system entry. So the replaced copy's entry must be removed from whichever data folder it was written to, and the new one goes to the system data folder. Replacing the earlier copy sends it to a trash. In tests that trash must land inside the test's folder, so I override XDG_DATA_HOME and restore it with a scope guard.

The tests in this file should pin down three things. First, a fresh install into the home's Applications folder leaves a user entry whose program is the installed bundle's `Contents/MacOS/QuorvaleMonitor`. Second, the replacement case leaves no user entry, a system entry for the new target, the earlier bundle gone, and nothing logged. Third, an in-place reinstall writes the user entry again. I'll add a small `launched(dataFolder)` helper that reads the entry through MacLauncherEntry::programOf. In setUp I'll also set the two data folders under the test root.

Elsewhere, the end-to-end helper test should check that the entry lands in the account's `~/.local/share`. It should also check that the entry validates and that the hicolor icons match the bundle's icon folder. That test must drop XDG_DATA_HOME from the child environment so entries never reach the tester's own data folder. The foreign-account guard should also assert that no `.local` appears in the foreign home.